The dan tool's command code still uses old T-prefixed type names such as TCommand, TArgs and TArchiveReadResult. This clashes with the naming style we want across the codebase and makes the subcommand code awkward to read and extend. The command type, the argument-list type and the archive-read result enum should get plain descriptive names everywhere in dan. Behaviour, help text and exit codes must not change.

In this file, the rm and mv subcommands take a const TArgs& and are registered as const TCommand objects. Each object holds the command name, a one-line summary, the usage text and the run function. The same pattern repeats in every command file. The shared header declares the extern commands as TCommand, and main resolves a TCommand* through FindCommand and builds a TArgs from argv. I'm renaming to DanCommand and ArgList throughout, and TArchiveReadResult becomes ArchiveReadResult in the commands that read records. This file never touches the read result, so here only RunRemove, RunMove and the two command definitions change.

The rename is purely mechanical. Because the type name is longer, the aligned continuation lines of the usage strings need re-indenting so they still line up. The header comment that tells contributors how to add a command has to mention the new name too. The type definitions themselves live elsewhere, probably in a shared dan header, and every other use of them, including ImageImportCommand's forward declaration, has to move at the same time or the build breaks. I'm not keeping the old names as aliases, because that would leave two spellings in use. The compiler is the main check. Beyond that, a quick run of `dan rm` and `dan mv` with --help and with wrong argument counts should show the usage text and kExitUsage unchanged.